When a desk finds a remittance in progress that belongs to another computer, it asks the clerk whether to settle it. The clerk may take a long time to answer. If the remittance is finished meanwhile (its file renamed, its record cleared), answering Yes should change nothing. Receipts and files must stay exactly as the finishing computer left them.

Today TerminaRemesasEnCurso calls busca(p.registro) once. It builds the question from that result with preguntaDeOtroEquipo and shows it through platform::MsgBox. After a Yes it goes on acting on that same `hallados`. The vector is const and taken before the dialog, so it reflects the state from before the clerk read the question. If the other computer comes back while the box is open, or another desk settles the remittance, this desk then works from stale findings. It may rename files or touch receipts that were already handled.

The simplest fix is to call busca again once the clerk has answered Yes. The fresh result then drives everything after it. When the record is gone, what is found should probably be empty, and the rest of the path should do nothing. I still need to confirm that an empty result really leads to a no-op on the soloLectura branch and the settling branch. I keep the first busca for building the question, so the text stays as it is. The rescan only applies to the other-computer case, because only there does a dialog open a wait. A test should make the scripted clerk delete REMESAS_EN_CURSO and rename the temporary file just before answering Yes. It should then check that exactly one question was shown and no records remain. It should also check that the receipt states and the final file are unchanged.